When files are sent to the trash from the viewer window and one of them can't be moved because it is locked (immutable), the viewer and the main window have to reflect what actually happened. The file that really went to the trash should disappear from the viewer's list. The locked file should stay listed. The folder totals in the main window should shrink only by the size of the file that left. This matters because a list that drops or keeps rows based on intent rather than outcome lies to the user about what is still on disk.

The tree-side delete already has a test saying it acts only on what really went to the trash. The viewer is a second place where the user can pick records, here from the "all files" listing, and trigger actDelBin. I need to make sure the viewer path follows the same rule. If it removed every selected row, or reported the whole selection's size to the owning folders, a locked b.bin would vanish from the viewer while still existing. The docs totals would also drop by more than the 1000 bytes that a.txt accounts for. I still need to check how the viewer's delete reports back per-record results, and whether the window's folder contents get refreshed from the actual outcome rather than the request.

Rather than special-casing the viewer, the reliable way is for the viewer to consume the same per-file success information the tree delete uses. It drops only the rows whose records were trashed and lets the engine adjust totals from that set. Duplicating the bookkeeping in the viewer would risk drift from the tree behaviour.

The test needs a few things to run unattended. It replaces modalRunner with a plain show, captures messages through messageSink, and selects rows by matching RecordAt against the TFoldInfo pointers for docs/a.txt and docs/b.bin. The delete is asynchronous, so after WaitIdle I also poll IsBusy with a bound so a hang can't stall the suite. Locking requires chattr, which usually needs root and a supporting file system, so the test skips when TLockedFile can't lock. Unselected rows must stay untouched.

The test should pin down several results. The viewer goes from 6 rows to 5, and no remaining row points at a's record. docs->cSize equals the earlier value minus 1000. The main listing still shows b.bin, keep.txt, sub and the odd-byte file name. DumpTotals of the engine matches a fresh scan, which catches any accumulated total drift. I need the QTableView and TViewerModel headers to reach the viewer's list selection model and row records. The test also closes the viewer at the end.